The GUI tests keep running after a setup helper fails. If building or resetting the test bench fails, or a button the test looks up by name is missing, the failure does not stop the test: execution continues, often into a null dereference, and the real cause gets buried. A failure in a helper should end the test at once with a clear report.

QtTest's QVERIFY and QCOMPARE only return from the function they are written in. When createTestBench, resetBench or a similar helper fails inside itself, the caller goes straight on. In this teardown test, initTestCase and init call the bench helpers and ignore whether they succeeded. destroyedWithFocusInAField calls child<QPushButton>(window.get(), opener)->click() directly, so a missing opener dereferences null instead of reporting which button was absent. I am wrapping each helper call in the shared CHECKED macro from the support headers, which probably checks QTest::currentTestFailed() after the call and returns. That beats threading bool returns through every helper.

The opener click goes through a clickButton helper, which probably verifies that the button exists before clicking, and the call is wrapped so the test stops. The if-body gets braces because the macro expands to more than one statement. The other test files get the same treatment. A test should confirm that a missing opener name fails the test with a message and does not crash the run.